When the host or code demands a lazy library variable whose initialiser only copies another, every lazy variable that names that other one comes along too, such as one holding its address. Such variables should wait until code can actually change the variable they depend on.

Today a demand on a lazy variable pulls in everything in lazy_users of what it names. In the test, demanding Copy brings in N, and then P too, because P's initialiser takes &N. That is wider than necessary. A copy of N gives code no way to change N. Only naming N directly does that, or holding its address or a full slice of it. So what a demand pulls in should depend on what the demanded variable gives code. I'll mark an Object as exposed once code has named it. A lazy variable that is only copied stays unexposed, and its users keep waiting.

Exposure has to be transitive. If an initialiser takes a variable's address, whoever holds that initialiser's value can change the variable. So the package records lazy_aliases, filled from the & and full-slice cases in LazyInitTest, and the demand code will probably need to expose those targets as well. The demand logic itself still needs a look.

ResolveObject should stop treating demanded as the test. It should check exposed, plus the variable DemandVar is resolving right now, so that the demand does not recurse into itself.

The test should pin down two things. Demanding Copy marks N and Copy as demanded but not P or Z. A later ResolveDeclared on N then brings in P, and P's value is N's own cell.